The second border decoration for board cells is a flat dark shadow under the cell. It reads as a drop shadow, not as a highlight. We want a warm, glowing halo around the cell instead: light that fades out gradually over several pixels beyond the gold rim. Selected or highlighted cells should look lit rather than sunk. The gold rim in frame 0 stays as it is.

Borders builds two frames. The first is a gold ring, made from an outer and an inner outline, with the hole punched out by scaling alpha. The second is a canvas of w + 24 by h + 24, filled once with CellOutline inset by 2.0f in solid 0x60000000 and placed at -12, -12. That single translucent black fill is why it looks like a shadow: it has one hard edge and no falloff. The library probably has no radial or blurred fill, so the cheapest route is to stack polygons. I fill the same outline six times, with the inset growing by 2 pixels each time (2, 4, … 12), each pass in a faint warm colour, 0x22FFC860. If Solid blends over what is already drawn, the overlaps add up, so the centre is most opaque and each outer 2-pixel band carries less. That gives a stepped fade about 10 pixels wide.

I keep the canvas size and the -12 offset, so frame positions and the frame indices returned to callers are unchanged. Hex and square outlines both go through CellOutline, so both shapes behave the same way. The comment about frame 1 should say halo. Callers that name this frame "shadow" still need a look. The same goes for whatever decides when to draw it; it should probably be drawn only when effects are enabled. A test should check that the alpha of frame 1 drops step by step from the inner area to the outer edge, and that frame 0's pixels stay the same.